Cleaning up after ourselves goes by name and trusts every folder on the way. Scheduling the running program's deletion at restart follows whatever the path leads to, and folders that replaced files go into can be reached through a junction or link. When removing a file fails, callers can't tell whether something else stands at the name or access was refused. Non-ANSI paths can't be renamed without replacing what is there. Cleanup should touch only files reached directly, never overwrite, and report why it failed.

Today `isInPlace` only checks that an open file is the entry its path names inside its own folder. It compares the handle's final path with the folder's plus the name, so a junction or mount point higher up passes unnoticed. I want a whole-path check. I'll take the path, make it full with `GetFullPathNameW`, lengthen short names with `GetLongPathNameW`, strip trailing backslashes down to a drive root's three characters, and add `\\?\` (or `\\?\UNC\` for a UNC path). Then I compare that with `finalPath` of the handle using `sameText`. A subst or mapped drive resolves elsewhere, so it counts as not direct. Short names, a trailing backslash and probably case do not matter. The ANSI overload converts via `wide` and refuses an empty result. If the long-name lookup fails, I keep the full path.

The UTF-16 `renameOpenFile` takes a `replace` flag, so retiring the running executable to a fresh name never lands on an existing file or link. That case fails with ERROR_ALREADY_EXISTS. The ANSI version should share the same full-path helper. `removeInPlace` will set ERROR_FILE_EXISTS when the name leads elsewhere, and otherwise leave the system's error as it is. The callers that hold folders or retire the program need updating to match.

Tests should cover several cases:
- A junction in a parent folder makes the check false.
- A short name, a different case and a trailing backslash still pass.
- A non-replacing rename onto an existing file fails and leaves that file alone.
- A link at the name gives ERROR_FILE_EXISTS.